The audio file tests still carry a check of how the output format is picked from the file extension and the requested encoding. That choice is being reworked outside these file-handling tests, so this suite should cover only file I/O. The old check must not block the build or pin behaviour that no longer belongs here.

Right now this test file holds one test, FollowsTheExtensionAndTheAskedEncoding, that calls OutputFormat::choose and compares sndfileFormat() with SF_FORMAT codes. It checks that WAV defaults to float, that "a.WAV" with pcm16 gives PCM_16, that FLAC defaults to PCM_24, and that AIFF with pcm24 gives PCM_24. It also checks that FLAC with float fails, and that an unknown encoding such as "mp3" fails with an error that names it. The tests around it, AtomicOutputFile and AudioFiles, deal with writing and reading files. The format choice is a separate concern that is being reworked, so this test either stops compiling or asserts rules that no longer hold here.

Editing the test in place would keep a second copy of the format rules in the wrong suite, so I take it out of this file. The AtomicOutputFile and AudioFiles tests stay as they are. I still need to check whether these cases are covered wherever format selection ends up. They include the case-insensitive extension, the default encodings per container, the refused float-in-FLAC pairing, and the error text naming the bad encoding. If that coverage is missing, the old guarantees are lost without anyone noticing. Any include or sndfile constant used only by this test can probably go as well.